The check that tells whether a folder was only partly cleared by rm -rf still reads the folder with its own opendir/readdir loop, while the other maintenance code is moving to one shared way of listing names. I want this check to list folders the same way as the rest, with the open folder always released, so that directory reading behaves consistently and lives in one place.

Right now clearedFolder opens the path with opendir and walks readdir, skipping "." and "..". For each child it runs lstat and checks S_ISDIR, recursing with depth capped at 64. It closes the handle with a closedir at the end. The backup set and tree replacer code are dropping their own copies of this loop in favour of posixfs::listNames, which works on a directory fd, skips the dot entries and keeps errno across the close. Keeping a third private readdir loop here would leave the odd one out.

I'll open the path with open(O_RDONLY | O_DIRECTORY | O_CLOEXEC) into a UniqueFd, which releases the fd on every exit from the function, so the trailing closedir goes away. Then I collect the names through listNames and loop over that list. The lstat test, the depth cap, the recursion and the final mount-point check stay exactly as they are. The includes move from dirent.h to fcntl.h plus the posixfs and uniquefd headers. A test should cover three cases: a nested tree of empty folders counts as cleared; a folder holding a file does not; and an empty folder that is not a mount point returns false.